The test helper that answers the file dialog sometimes accepts it with the wrong file or an empty name. It sets the directory and selects the file, but the name field keeps its old text. Tests that open or save through a chooser need the dialog to return exactly the requested path.

When a modal QFileDialog is active, TFileChooser's timer callback sets the dialog's directory to the absolute path of the file's folder and calls selectFile with the bare file name, then accepts the dialog. If the file name line edit has keyboard focus, which is common right after the dialog opens, selectFile does not touch its text. Accept then reads whatever is already in the field, so the result is probably stale or empty.

My fix is to look up the dialog's QLineEdit by the object name fileNameEdit and put the absolute file path into it before accepting. This is what a user would do by typing the full path. I keep the setDirectory and selectFile calls because they still help when the edit is not focused. I wrap the edit in a null check so that a dialog without that child behaves as it does now. The new code needs the QLineEdit include. A test should open the chooser with an explicit path and confirm that the path it returns is that same file.